Extracting a ROM zip is unreliable in a few ways. Entries stored under a path, such as "../d.rom", "/abs/c.rom" or "C:g.rom", are skipped instead of unpacked, so sets built by other tools come out incomplete. When a directory of the same name is in the way, or an entry is damaged, encrypted, uses an unsupported method or is absurdly large, the run can still report success or leave a temporary file behind. The set listing also counts entries that can never be unpacked. I want every file entry unpacked flat into the destination by its bare name, any entry that cannot be written reported as a failure with nothing partial left behind, and listings to hold only entries that can really be read.

Today Extract takes each entry name, runs IsUnsafeName on it, and rejects any bare name that contains a colon. Those entries get a "skipping: … (unsafe name)" line and do not count as a failure. Because extraction is already flat (the target is destination / bare), the whole-path check does nothing except refuse good data. I will drop it. Instead I take the part after the last '/', '\\' or ':', so "C:g.rom" becomes g.rom and "dir/../../f.rom" becomes f.rom. That bare name can only be joined onto the destination as a single component. A name is refused only when that component is empty, ".", "..", or the scratch file's own name, "~qvx-unzip.tmp". Letting that last one through would let an entry clobber the scratch mid-run. Symbolic links are still skipped without failing the run, and that check now happens before the bare name is taken.

ExtractEntry has a real bug with a directory in the way. The first rename fails. Then the code calls fs::symlink_status(target, error) with the same error_code, and that call succeeds and clears it. So written comes out true: the entry prints "inflating", the scratch file is never removed, and the run claims success. I will keep a separate renameError. I will also check for a directory at the target before renaming and fail the entry outright in that case. On any failure the scratch file is removed.

The read loop goes into its own function, ReadEntryData, which takes a sink. It counts the bytes and stops once the total goes past the size in the directory record or past a maximum. It succeeds only if the total equals the declared size and zip_fread never returned an error, and libzip reports a CRC mismatch through that error. The file writer and the listing check can then share one loop. For the listing check the sink simply throws the data away.

Before opening an entry I use zip_stat_index and look at the directory record. An entry with an encryption method set, a compression method that libzip does not support, or no valid size or a size over the per-entry limit is turned away before any disk write. There is also a running total against a limit for the whole archive. I write the headroom as maxTotalSize minus min(totalWritten, maxTotalSize) so the subtraction cannot wrap. Every such refusal becomes "error: cannot extract … (reason)" and marks the run incomplete, rather than being a silent skip. The limits arrive as a new UnzipLimits parameter to RunUnzipCommand and Extract. The listing caller passes only two arguments, so the header probably supplies defaults. I still need to look at that.

On the listing side I add ReadZipEntries, which reports each entry's name, size, CRC, and whether it is a directory, a link or readable. With readData set it actually decompresses each entry that passes the directory-record checks. QueryZipListing will keep only names whose entry is a directory or readable. If the entry count does not match the parsed listing it returns nothing, since then the indices cannot be trusted to line up.

For tests, the old "never writes outside" case becomes a flattening case. Each path-laden name should land by its bare name, the link should be skipped, nothing outside the destination should change, and the run should succeed. A second test needs a directory named a.rom already in the destination: the run must fail, print no "inflating" line for a.rom, and leave only a.rom and b.rom behind. It should also cover a stored entry with one byte flipped, which must fail without leaving bad.rom or the scratch file. Encrypted or oversized entries would be worth pinning down as well.